The window code is split into many tiny units. Catching an error from a step or event handler lives apart from the code that reports errors, so every caller pulls in several headers. Please keep the catch-and-report behaviour exactly as it is while putting it with the error reporting, so there is less to maintain.

Right now this file holds `ReportError`, which shows the message and then gives activation and focus back to the window and widget that had them. The wrapper that runs a step and turns exceptions into that report lives elsewhere, probably in the Guard unit, and so does the `QApplication` subclass that guards every dispatched event, probably in the GuardedApplication unit. Both exist only to call `ReportError`, so I'm moving them here. `runGuarded` returns true on success. A `std::exception`, including the program's own AppError, is reported with its `what()` text read as UTF-8, since the messages are Japanese. Anything else is reported with an empty message, so nothing escapes into the event loop. `notify` starts `handled` at true, so an event whose handler throws counts as consumed. That needs `<exception>` here.

The header must now declare both. Whether it pulls in `<functional>` and `<QApplication>` still needs a look. Callers such as TForm1 and the tests switch their includes to ErrorReport.h, and the old units' build entries need checking too. Tests should pin down four things. An AppError step returns false and reports its text. A non-standard throw reports an empty message. A successful step returns true. A throwing event handler does not crash the app.